On the printed measurement report, the graph's comment labels are drawn on top of each other when comments sit close together. They also run into the legend, and the legend can cover the right-hand value labels. The report page should keep all of these readable. The on-screen graph should keep its current look.

Today the graph painter has a single layout for screen and page. The legend is anchored at the plot's right edge. Its box ends 4 pixels inside the plot's right edge, with no regard for the value labels that DrawValueLabels puts flush against the right edge. Comment labels all go in one row at a fixed top, so neighbours cover each other. I want the report to choose a page layout through GraphInput, with a PageLayout flag defaulting to false, so the screen is left alone. In the page layout, labels that would meet get stacked into as many rows as they need. Rows that fall below the plot's bottom are dropped. Labels move below the legend where they meet it, and the legend is shifted left of the right-hand value labels.

To make this testable, GraphResult should report where things landed: the plot rectangle, the value label rectangles, the legend, and the comment labels including their pointers. For that I need QRect in the header. The painting helpers then have to return their boxes. A test should check on a crowded recording that no comment label intersects another or the legend, and that the legend covers no value label. It should also pin down the row stacking on its own: labels that are apart stay in the top row, and a label takes a free place in a lower row.